When the broker cannot be reached, the messages the user sees come from the transport layer. At login the result text only contains some raw error. Once a logged-in session loses its broker, every failing keep-alive posts its own status text. The user should get one plain sentence such as "The server 127.0.0.1:1 cannot be reached." at login, and only once while the keep-alives keep failing and retrying. The technical detail still belongs in the log for diagnosis.

Today the offline login test only checks that the result text contains "error", which is all the current wording guarantees. It tells the user nothing about which server failed or why. After the broker stops, each failed keep-alive posts a kStatusText status, and the test only asks for two or more of them. So the user sees a growing pile of repeated transport errors while the session retries. I want the user-facing text to name the host and port and say it cannot be reached. I want that text posted once per loss, not once per attempt. The raw cause should go to the log instead, as "response KeepAlive: HttpSendRequest error 7", so support can still see it. I'd rather rewrite the message where the request fails than filter statuses in the sink, because then login and keep-alive share one wording.

The edge case is suppressing repeats. The keep-alives keep being retried and none succeed. "Reconnecting" must still be logged, and the keep-alive count must stay flat. Whatever remembers that the loss was reported probably has to be cleared when a keep-alive succeeds again, or a later outage would go unreported. That still needs checking in the session code. The tests should pin down the exact login string for 127.0.0.1:1. They should wait until exactly one "cannot be reached" text has arrived. After 700ms with no successful keep-alive there should still be exactly one. The log lines for reconnecting and for the HttpSendRequest error should both be present.